Closing playback while the input is still opening or reading should end that blocking wait promptly and in a way the thread checker can follow. Today the input's interrupt check reads the player's abort flag straight from inside the library's open and read calls. The wait is tied to that flag alone, and the way closing reaches the reader is left implicit. I want one shared interrupt, the same mechanism other runtime code can use, raised whenever playback aborts or the media closes. A stuck open or read must return, and shutdown must stay clean under sanitizer runs.

Right now OpenInput allocates the format context and sets its interrupt_callback to a local InterruptCallback with this as opaque. The callback casts back to TVideoState and loads abort_request. AbortAll and CloseMedia set abort_request to 1, then abort the packet queues or join parse_tid. So the only route from "closing" to a blocked avformat_open_input or av_read_frame is the library polling that callback with a raw pointer to the whole state. Every file that opens an input has to repeat this by hand.

I'll give TVideoState an interrupt token member next to ic. It is declared before ic, so it is built before the context exists and outlives it. I'll pass the token into OpenInputFile, which owns wiring the callback, and drop the local callback. Both places that set abort_request also raise the token: AbortAll and CloseMedia. I keep abort_request because the threads and queues still test it. The token only covers the blocking I/O path. Raising it just before joining parse_tid means a read thread stuck in open is released before the join, instead of the join hanging.

Edge cases to consider. An abort that happens before OpenInput runs must still make the open fail at once, which relies on the token staying raised once raised. CloseMedia after AbortAll raises it twice, so Raise must be idempotent. I need to check that OpenInputFile's new signature is updated at every other caller. A test should open an input that never answers, call CloseMedia, and confirm that parse_tid joins and the open returns an error. It should run cleanly under ThreadSanitizer.